Every native method that takes optional arguments has to patch up missing ones by hand with checks like `a[i] ? a[i] : Py_None` or `a[i] && truth(a[i])`. That repeats the same code everywhere and makes it easy to forget a check and pass a null on. Each method's signature should state its own defaults, such as `k=None` and `parallel=False`, so the bound arguments arrive already filled in.

Right now `search_method` declares six parameter names, two of them required. It binds into a `std::array<PyObject*, 6>` that it fills through an out-parameter. Optional slots that the caller omitted come back as nullptr. So the method turns k, batch_size and candidates into Py_None itself, and it guards `parallel` with a nullptr test before calling `tx::truth`. The index, relevance and batching helpers repeat the same pattern. I plan to write the defaults into the parameter names as "name=default" and have `bind` return the array, with omitted slots holding Py_None, Py_False and so on. I prefer this to adding a small helper like `or_none(a[i])`, because the helper would still have to be called at every site.

Here the call to search_impl shrinks to passing a[0] through a[5] directly, and `parallel` becomes plain `tx::truth(a[3])`. The call sites should be migrated together; the rest of the project still needs a look for any left. Parameters that have no default, such as `num_threads` in resolve_batch_size, probably still come back as nullptr, and that code must keep its own check. Tests should cover omitting each optional keyword, passing `parallel` both positionally and by keyword, and the error when one of the two required arguments is missing.